Inserting an entry that uses advances or returned invoices is refused outright today. The insertion needs to settle the marked selections, and it must refuse with a clear key when more is drawn than is left. Tests for this need a shared fixture with demo data. Right now InsertionTest alone carries that setup, so a second suite would have to copy it.

InsertionTest builds its own TestServer in SetUp after BackendTest::SetUp, unless the test was skipped. It also exposes sql() over the server's database and a number() helper that reads the first scalar as a qint64, falling back to 0 when the value is missing or null. Now that insertions settle advances, more suites will want this same demo-server setup, for example tests that read back settlements, and copying it into each suite invites drift.

So I'm moving it into a base class, DemoServerTest, derived from BackendTest. Its declaration goes in the shared fixture header, with the default empty params on number(). The definitions of SetUp and number go in this source file, beside BackendTest::SetUp. The skip check must still guard construction, so a skipped PostgreSQL run never builds a server. InsertionTest then derives from DemoServerTest and drops its copies, server member included. No test behaviour should change, and the existing insertion tests should confirm that.